The decision storage benchmark's drain time for the FIFO and the store includes more than handing out and freeing decisions. The clock stops only after every one of the 80 taker threads has woken, exited and been joined. On a busy machine that overhead is most of what the FIFO's drain reports at the small size, so the two sides cannot be compared. The drain should end when the last decision has been taken and freed, and both sides must be timed alike. The header comment should also explain why CPU time still varies between long and short runs.

Today Run starts kTakers threads and waits until each one is parked on the open gate. It then times add() on the calling thread, opens the gate, and joins every taker. After the joins it reads Clock::now() and CpuSeconds() to end the drain. So t.drain and t.cpuDrain both include the time for 80 threads to notice the queue is empty, return, be scheduled out and be joined. For the FIFO at the small size the real work is brief, and that tail takes up most of the figure. A clock read after join() measures the scheduler as much as the container.

The fix is to stamp the end of the drain at the moment the last decision is finished, on whichever taker finishes it. I'll add a small Finish object built with the decision count n. It holds an atomic counter, and Done() increments it. The call whose increment reaches n records the wall time and CPU time and returns true. Run takes n, builds the Finish, and passes it to take by reference. Run still joins all takers, because the threads must end before the vector goes away. After that it reads finish.wall() and finish.cpu() in place of its own post-join stamps. Only the taker that reaches n writes wall_ and cpu_. Run reads them after join(), and the join gives the ordering, so they need no atomics.

For the comparison to be fair, the work inside the window has to match on both sides. In the FIFO taker I'll scope the Decision and the lock_guard in a block, so the decision is moved out, its storage freed and the lock released before Done() is called. In the store taker, GetNext and Succeed go in a block with the same property, and a flag records whether anything was taken. Done() runs only after the block closes, so on both sides the freeing falls inside the drain but before the stamp. The store's existing settled counter did the same job as the Finish count, so I'll drop it and set done when Done() returns true. That keeps the waiting takers' Select on done and NewItem working as before.

I considered having the main thread stamp the time after a condition variable or event fired for the last decision. That adds a wakeup of the main thread to the timed span, which is the same class of cost I'm removing. Stamping inside the last finisher's own call adds nothing but the stamp itself.

The edge cases follow from that. Done() compares fetch_add(1)+1 against n, so exactly one call returns true, and only if at least n decisions finish. If n were 0, no call would stamp, and the drain would be measured from a default time_point. Sizes here come from the command line and are probably never zero, but it is worth keeping in mind. If the store ever hands out fewer than n decisions, done is never set and the run hangs as it would today. The last finisher's early return on an empty queue happens after its Done(), so it is not timed. CPU time measured this way still includes the other takers spinning or waiting up to that point, which is fair for both sides.

The header comment needs a line on why the end is stamped this way. I'll also note that other load on the machine slows a long run more than a short one that fits in a time slice. A check should confirm that drain times fall for the FIFO at small size and that the store still drains to Length() zero.